Working out which local address traffic to a destination leaves from currently opens and closes a fresh UDP socket on every query. Sending blocks and forwarded frames ask often. The query should reuse a socket kept for it, and still follow route changes.

Today GetLocalAddressFor is static and calls Udp().RouteSource(ip, &source), which opens a socket, connects it, reads the local endpoint and closes it each time. Every call that misses the cached route source in CZlnBlock::Send, and every forwarded frame in CZFWHandler::SendZFW, pays for a socket open and close. I want the query to run on a caller-owned route socket that is opened once and reconnected per query. So GetLocalAddressFor takes that socket by reference. CSocketCommunication exposes its own socket, created lazily because most messages already carry the answer. The ZFW handler passes its m_routes. I keep the function static and keep the fallback to GetHostAddress when the text is not an IPv4 address, when the query fails, or when the source comes back as 0.

The delicate part lives in the route socket. A connected UDP socket keeps its first source address, so querying a different destination must dissolve the connection first. Any failure closes the socket so the next query starts clean. Queries from several threads have to take turns. Tests should count opens and route queries through the fake layer, with repeated queries reusing one socket. An injected route fault should make the next query open a new one, and the result should fall back to the host address.